The comparison test against ffprobe and TagLib still expects the MP3 reader to take the length and bitrate of a VBR file without a Xing header from its first frame, as if it were constant bitrate. The reader should instead report what the file's frames actually hold. The test needs to check that against ffprobe's per-frame packets and record TagLib's first-frame estimate as a known difference. It also lacks files for big-endian UTF-16 text without a byte order mark, iTunes-style ID3v2.2 tags, and a sub-second MPEG-2 file. Without these, regressions in those reads go unnoticed.

Today the test marks a VBR file without a VBR header with a `firstFrame` flag. It then rebuilds ffprobe's numbers to match a first-frame estimate. It asks ffprobe for the size of only the first packet (`-read_intervals %+#1`), turns that into a bitrate at 44100 Hz and 1152 samples per frame, and derives a duration from the file size minus 128 bytes. That encodes the old behaviour, where the reader guesses from the first acceptable frame. Once the reader walks frames whose bitrate varies, this expectation is wrong, so the test has to change with it.

I want the expected length to be what the frames actually hold. ffprobe's own duration for such a file is also an estimate from its first frames, so I can't use it directly. What ffprobe does report exactly is every packet. So I list all packet sizes with `-show_entries packet=size`, split the output on newlines, skip empty lines, and sum bytes and count packets. Duration becomes packets × 1152 / 44100. Bitrate is total bits over that duration, guarded to 0 when the duration is 0.

The 44100 Hz and 1152 samples are hard-wired. That only holds for MPEG-1 Layer II or III at 44.1 kHz, so the flag should stay on files made that way. Both VBR files I mark are lame runs with `-t` and no resample option, so they probably stay at that rate.

I'm renaming the flag to `countedFrames` because the old name now describes the wrong thing. TagLib still estimates from the first frame, so for these files it will disagree on length and bitrate. I record that as per-file `differences` entries for TagLib, with no expected value and a shared reason string, rather than loosening tolerances. I'm adding a second no-Xing file at `-V 2`. A single file could match a first-frame estimate by luck, and a higher quality setting gives a different spread of frame bitrates.

The short MPEG-2 file covers a separate edge. It is 0.57 seconds of 22050 Hz mono from sox, encoded at 32 kbit/s with an ID3v2 tag. The sample rate and bitrate must still come out right even though the length in whole seconds is 0. I give it a bitrate tolerance of 0.10, since a handful of frames plus tag bytes skews a file-level bitrate more than in longer files.

The tag side follows the walker changes. Big-endian UTF-16 without a BOM is now read in whichever byte order decodes cleanly, preferring the one with more Latin-1 units. So I add a file with "BE Title" and "Ärtist" in that form and Latin-1 for the album. I note that ffprobe and TagLib skip those frames, so the title and artist are "both" differences with the reader's expected values.

The v2.2 case builds what iTunes wrote: TT2, TP1, TAL, TRK, TYE, two TCO frames, and two COM frames. The first COM carries iTunNORM data and the second has an empty description. I set `extras` so genre and comment are compared too. That pins the first genre and the plain comment being chosen over player data. It also assumes the other tools agree, which the run has to confirm.